When nothing is chosen in the order list, building the waybills prints every row instead of none, because an empty row list is taken to mean "all rows". An empty choice should yield no waybills, and callers that really want the whole list should have to say so. Cells whose text spans several lines should also come through as one clean line.

Today the OrderWaybills constructor treats an empty `rows` list as a signal to walk every index of list.rows, and both `sender` and `rows` default to empty. So a caller passing an empty selection silently gets the full list: a user who unticks everything could print hundreds of waybills. The overload of "empty" is the root cause, so I'd rather remove it than add a special flag. I'll make `sender` and `rows` required, loop only over the given rows, and add a static helper that returns every index in order (filled with std::iota) for callers that mean "everything". Keeping the default and merely checking for emptiness elsewhere would leave the same trap for the next caller.

Every existing caller now has to pass the rows explicitly: the batch command-line print path and the benchmark's runOnce should use the all-rows helper, and the tests need the same. The GUI's selection path probably already passes chosen indexes, but it still needs a look. Tests should pin that the all-rows form still yields both rows with their row numbers, and that an empty selection gives a count of zero. I'll also extend the header-less mapping test so textsOf is expected to turn a cell like "海淀区 \r\n\n 三号楼\n" into "海淀区 三号楼", collapsing line breaks and runs of whitespace.